The main menu is getting a new intersection drill window, "Křižovatky – trénink", under the Start menu. The scenario program that opens each window and saves a screenshot does not cover it yet. As a result, the documentation and visual checks have no picture of the drill. We want a screenshot of the drill as it first opens, with the first situation already answered. If the window does not open, the scenario should record why the screenshot is missing.

The scenario class walks through the main form's actions one after another: Procvicovani, TestNaBody, TestPlatny, then the list windows. Each step registers a callback with PriOtevreni, triggers the action, and saves the window through snimky_. The drill is a modal dialog opened by M1KrizovatkyClick. I can drive it the same way by triggering h_.M1Krizovatky and catching the window in the open callback. In the callback I resize it to 1000×620, wait, press A to answer the first situation, wait again, save it as "krizovatky-trenink", and close it. I keep a shared bool so that I know afterwards whether the callback ran. If it did not run, I call Preskoc with the reason "okno se neotevřelo" instead of failing silently. After the trigger I call ZrusCekani, as the neighbouring steps probably do.

The situation is random. It is seeded from AktualniHodiny().MsOdPulnociUtc(), so the picture stays reproducible only because the scenario runs with the fixed clock. The comment needs to say so. The call goes into main right after TestPlatny, which matches the menu order. What a check should pin down is that the screenshot exists and shows the first situation after the A answer. If someone later changes the seeding, the picture will drift, and it will need a look then.